When the terminal is too small for a page's form, each page deals with it on its own. The main page draws its own "screen too small" notice, and the other pages show nothing of the kind. Down on the tab bar can also hand the keyboard to a form that is not on the screen. The too-small notice should look the same on every page and fit narrow windows. The keyboard should only go to a form that is actually visible.

Right now the main page has its own draw_too_small. It formats "Screen too small for this page: needs %ix%i, has %ix%i" into one line, clears row 2 (or row 0 when the window has 2 rows or fewer), writes the line clipped to the window width minus 4, and redraws the border. main_page_create calls it when page.too_small is set, and main_page_handle_key calls it again on KEY_RESIZE. The shared page_form helpers are gaining page_form_notice(win, need_cols, need_lines), which does the same job for every page. It also splits the sizes onto a second line when one line is too narrow. Keeping a private copy here would let the main page's notice drift from the others', so I'm deleting draw_too_small and using the shared notice on resize. I'm also removing the call in main_page_create. The new page_form_create is documented to leave the notice in the window itself when the form cannot be placed, so drawing it here too would draw it twice. I still need to check that the main page builds its form through page_form_create.

page_form_take_keyboard now takes the form window and only hands over the keyboard when that window is not null. I pass page.form_win from the main page, as the net, boot and recovery pages do. Tests should check that a too-small terminal shows the notice once at creation and again after KEY_RESIZE. They should also check that Down on the tab bar does not set page_focus while form_win is null.